Captions drawn on a Canvas use only the single face that fontconfig picks for the caption's font. Any character that face lacks (another script, a symbol, an emoji) comes out as whatever the face offers for a missing glyph instead of the real character. Text is also not shaped: advances are summed one codepoint at a time, with no kerning or other shaping. Missing characters should be drawn from an installed font that has them, at the caption's size, and lines should be shaped. TextExtent must still match exactly what TextOut draws. Redrawing the same caption should stay cheap.

Right now TextExtent and TextOut both ask the FontEngine for one SizedFont through ForFont and then walk the UTF-8 string codepoint by codepoint. They call GlyphFor on each codepoint and add up whole-pixel advances. Nothing consults any other font. A codepoint the primary face does not have gets whatever that face returns, and the line is never shaped. To fix this, the engine has to know which fonts stand in for a family. It also has to hand Canvas a finished line of positioned glyphs (glyph index, font, x, y) instead of a single font.

The fallback list belongs to a family and style, so it goes on the ResolvedName entry next to the match, filled lazily the first time a character needs it. That means ResolveCached has to return the entry itself rather than a reference to its FontMatch. Resolve and ForFont then read `.match` from it. In FallbackFor I store the list as a shared_ptr to a const vector and copy that pointer out before opening any faces. The reference into names_ is only good until the vector changes, and the copy keeps the list alive even if the name is evicted while faces open. Each candidate is checked cheaply with Covers(c) first and confirmed with the face's HasCharacter, because the coverage fontconfig reports may not match the file. If nothing has the character, FallbackFor returns nullptr and the layout code decides what to draw.

Fallback fonts have different cell proportions, so sizing them by the caption's stored height would make their glyphs visibly larger or smaller. I size them at the primary font's em instead. I round emPixels, clamp it to at least 1, and pass it negated as the height. A negative stored height probably selects the em size rather than the cell height in SizeFor, and I'll double-check that convention there. Line metrics (ascent, cell height, underline) still come from the primary font, which the layout exposes as `primary`.

Shaping on every TextExtent and again on every TextOut would be wasteful, since callers typically measure a caption and then draw it. So Layout keeps a small LRU of finished layouts, at most 64, trimmed the same way as the other caches. The key is the primary SizedFont pointer plus family, bold, italic and the text. The primary pointer alone is not enough: two family names can resolve to the same sized font but have different fallback lists. Layout calls ForFont before searching, so it keeps ForFont's throws. I bump the clock after that call and stamp new entries with a fresh tick, so the trim spares only the entry just added.

Canvas changes with this. Both entry points go through Layout. Width is the layout's width, clamped into 0 to INT_MAX because a shaped advance is no longer guaranteed non-negative. Cell height comes from the primary font's metrics. Drawing places each glyph at its shaped x and y offsets and looks it up by glyph index through GlyphAt, which SizedFont needs to offer alongside GlyphFor. The per-codepoint MeasureWidth helper and the UTF-8 include go away. The header comment describing unkerned measurement needs rewriting.

Tests should check several things. A caption containing a character its font lacks should draw that character from another installed font at the caption's em size. FallbackFor should return nullptr when no font covers the character. TextExtent's width should equal the span TextOut fills with a solid brush and underline. Calling Layout twice with the same font and text should return the same pointer. Changing only the family name, even when it resolves to the same face, should give a distinct layout. Pushing past 64 distinct texts should evict the least recently used layout and leave the rest.